The heater firing dialog has no way to close it on the furnace's touch panel. There is no title bar there, so once the dialog opens the operator is stuck. Add a visible, translated cancel control that dismisses the dialog. Also give the dialog a sensible minimum width and a clear frame, so it reads as a distinct panel and does not look cramped over the service window.

Right now HeaterFiringDialog builds a vertical layout: a caption, the step name, a note and a word-wrapped help label, then a stretch. relabel() sets the window title and texts from the catalogue before calling refresh(). Nothing in the dialog calls reject() or accept(). On a desktop the window manager's close button covers this, but the touch panel has no title bar, so the dialog cannot be dismissed. I'll put a QPushButton named btnCancel after the stretch, aligned right, and connect it to reject(). I'm not adding a custom slot, so the dialog's normal rejection behaviour stays as it is. The button's text is set in relabel() from tx::kCancel, so a language switch updates it along with the other labels. Because relabel() runs at the end of the constructor, the pointer is already assigned when it is first used. The header needs the member and a QPushButton forward declaration.

While I'm here I'll set a minimum width of 520 and a blue border through a stylesheet selector on the object name QDialog#HeaterFiringDialog. The border only applies if the object name is actually set, so I need to check that. A test should click btnCancel and confirm the dialog ends with QDialog::Rejected. It should also check that the button's text changes when the language changes.